After a track is analysed, later reads of the same source (the whole-track read, region loads, the export's mastering pass) trust the path. If the file is edited in place, replaced by a rename, or only touched between analysis and export, the app quietly works on bytes it never analysed. It should refuse instead, with one sentence naming the file and saying it changed since it was analysed. To make that possible, every read from disk has to record which file it actually opened, in the form stat shows.

Today an opened RegularFile keeps only its descriptor and the size it got from stat at open time. `read_all` sizes its buffer from that value. Nothing else about the file survives the open, so a later read cannot tell that it has a different file under the same path. An in-place rewrite of the same length, a rename of identical bytes over the path, or a bare touch all look the same as the original.

I will replace the stored size with a FileIdentity: device, inode, size, and mtime and ctime in nanoseconds, all taken from the same `struct stat` that `open_regular_file` already fills in before deciding the file is regular. Because it comes from that same fstat, it describes the opened descriptor and not a second lookup of the path. Size becomes a field of the identity, and the move constructor and move assignment copy the identity where they used to copy `size_`. Both `decode_file` and `decode_region` should carry the identity in what they return. `detail::decode_memory` has no file behind it, so its identity is `std::nullopt`. That makes the identity optional on the decoded result. A bare mtime is not enough, because a rename keeps the bytes but changes the inode, and ctime catches a touch that restores the mtime. Callers such as `read_whole_track` then take the expected identity from the analysis and refuse on a mismatch. The export path and the existing call sites need updating to match.

The decode test should check the identity against an independent `::stat` of the written file, for the whole decode, a region decode (`decode_region(path, 10, 100)`) and `open_regular_file`. It should also check that `size()` still equals the stat size, and that decoding from memory yields no identity.